The history export gives warranty_end only as the site wrote it, and sites write dates in many formats. In a spreadsheet or script that column can't be sorted, filtered or compared as a date without cleaning it up by hand first. I want every history export (the app's CSV and the command-line CSV and JSON) to keep the original text and also carry a normalized ISO date in a new warranty_end_date column at the end. The app and the command line should produce the same columns for the same record.

Right now HistoryCsvHeader holds a fixed list of twelve columns, ending in seconds and reason. HistoryModel::WriteCsv builds each row inline from RecordTexts(record), then seconds formatted with two decimals, then reason, and passes the row to csv::FormatRecord with guarded cells. The command line has its own copy of the same twelve names and builds the same row on its own. Nothing gives warranty_end in a form a tool can read as a date, and adding a column now means touching two lists and two row builders that can drift apart.

I'll add warranty_end_date as the last column, after reason, and fill it with IsoDate(record.warrantyEnd) from the date-text helper, which needs its include. I'm appending it rather than putting it next to warranty_end so that every existing column keeps its position, and anyone reading the export by index isn't broken. warranty_end itself stays exactly as the site wrote it. Row building moves into one function next to the header, HistoryCsvFields, and WriteCsv's loop shrinks to a call to it. The command line can then drop its own column list and use HistoryCsvHeader and HistoryCsvFields, so the header and the fields come from the same place. The command line still needs its own output decisions: a null in JSON when the date is empty, and leaving the extra column out of the plain-text listing. Batch outputs gain the same column, and older batch files without it still need to be readable there.

When the date can't be parsed, IsoDate probably returns an empty string, so the cell stays empty rather than wrong. Tests should check that the header text ends in warranty_end_date, that the number of fields always matches the header size, that a record with a parseable date gets its ISO form, and that an unparseable date gives an empty cell next to the unchanged raw text.